The default career missions all feel like the same challenge. Each one closes a square from the mountain park and asks for roughly the same things, so playing through them teaches nothing new. The career should instead ask for different things. Most missions need their own set of objectives, drawn from many of the ride's statistics. Fountains should appear in more ways, including being passed in turn or passed while set to a particular event. A good share of missions should be built in the dark cavern. Every mission must still be winnable at each medal. Each medal must also be earned rather than given away by the one below it.

Today the content test replays each mission the way a player would. `LayAsAPlayer` lays the two free sides in plain straights and turns. `ExpectWinnable` then checks that bronze, silver and gold are all met with one, `lvSilverStraightsPerSide` and `lvGoldStraightsPerSide` straights per side. The in-game test expects exactly one ring mission and one proximity mission. That fits the current career, which has a single `lvMissionFeature` of Ring or Prop and a loose win level. It will not hold once missions ask for specific ride statistics with thresholds close to the solution. They will also have ordering and activation-event fountains, and some will sit in the cavern.

The first thing the replay gets wrong is the statistics. The locked starting pieces are on the chain lift. If the player's pieces are plain, the ride's speeds and times differ from the builder's solution, and a tight statistic threshold could fail for a reason no real player would hit. So every straight and turn in `LayAsAPlayer` should be set to `coElementChainLift`, matching the locked pieces. The second gap is the activation-event objective. A player sets the fountain to the event it asks for, so the test should do the same through the objective's prop before laying anything. Otherwise the objective can never be met. That call needs the prop header.

When a mission fails, "not all met" tells me nothing. A small `Unmet` helper can collect the descriptions of unmet objectives from level 0 up to the tested level and append them to the failure message. I can then see at once which statistic or count fell short.

I also want two stronger checks per medal. First, the helper lays as many more straights as the longest straight needs. If that ever adds extras, the silver and gold runs are no longer the piece counts the ladder assumes. So I will assert that the laid straights equal twice the per-side count. Second, a medal's coaster must not already meet the next level up (except gold). Otherwise tightening bronze to nearly the whole length and setting statistic margins above the solution would be pointless, because bronze would hand out silver.

The in-game count test should reflect the new mixture: 11 ring, 11 proximity, 11 ordering and 10 activation-event objectives. The test name and comment should speak of missions in the plural. I cannot derive those totals from this file alone, so I still need to check them against the recipe list before relying on them.

Finally, the variety itself deserves a test, or it will quietly erode. I will read every mission's objectives and key each one by its class, plus its statistic kind for `coStatObjective` or its piece code for `coTrackCountObjective`. That way two missions asking for different statistics count as different sets. The test then requires at least 40 missions with a set of their own and at least 8 distinct statistic keys across the career. It also requires that at least a fifth of the recipes have `lvMissionSite::Cavern`. Thresholds rather than exact numbers leave room to retune recipes without rewriting the test. They still catch a regression back towards one repeated challenge.